The link logic can only open a port by its window Comm number, 1 to 255. The controller search, and a headless service that is configured with a device path and a charger name, cannot drive the same link. Today QtSerialPort carries a separate path-opening side door for this. Any port should be openable through one interface, whether it is named by a Comm number or by a path, with the same reconnection logic for both. Logs and telemetry should name the port in a way that suits both cases.

Right now SerialPort::open takes an int port number, and portNumber() reports it back. Link reads Portok_.selected() + 1 in Portok_Click, ReopenPort and RetryPort, and it tells the journal that number through portOpened. QtSerialPort translates the number to a path internally and also offers openPath/openDevice outside the interface. So anything that knows only a path has to bypass the link logic. The number is the wrong thing to pass around. Opening is by device, and a Comm number is only one way to name a device.

I'll make open take a device path. In place of portNumber(), the interface gets deviceForComm(n), which returns "" when no device stands for Comm n. Link then keeps a target describing the chosen port: its Comm number (0 when named by path), its device, a topic-safe name and a human title. That way the window and the service share everything after the choice. For a Comm target I look the device up again at each opening, not once at choice time, so a link changed in the ports folder in the meantime is followed. chosen() is true when there is a comm or a device. Abandoning a port clears the target, and changing ports resets LiveLink and ReplySeen, so the new controller's first reply starts a fresh handshake.

Other things have to follow. Journal::portOpened takes the target, and LinkLog and Telemetry change with it: telemetry stores the target instead of comm_. QtSerialPort drops number_, openPath and openDevice. The fake maps "COM<n>" to n and records every path tried. Tests should check that Comm choices open deviceForComm's path each time, that path targets open as given, and that an unchosen target leaves the timer off.